The mapping between a font's bold, italic, underline and strikeout flags and the integer style set is written out by hand in several places: font conversion, the editor memo, the preview label and font-picker handling. These copies should share one definition so they cannot drift apart.

Right now toQFont sets bold, italic, underline and strikeout from bits 1, 2, 4 and 8 of CanvasFont::style. The main window rebuilds that same bit sum from TextMemo's font using the Style* constants. Elsewhere, the four setters are copied field by field from one QFont to another in the font button handler, in copyStyleSet and in the title-image preview. Each copy restates the same mapping. My plan is to put one reader and one writer next to toQFont in the canvas code and declare them in its header, because that is where the bit layout already lives. toQFont, styleSetOfMemo and setStyleSetOfMemo then call them.

The font-to-font copies get a small helper in the controls code that round-trips through the bit sum, so they use the same mapping too. The main window and controls files then need the canvas header included. The Style* constants still drive the button check states. I should check that they are probably equal to 1, 2, 4 and 8, since the shared reader now returns exactly those bits. A test should pin the round trip for all 16 combinations, and should check that copying leaves the family and size unchanged.